Every time any child's z changes, the parent re-sorts all of its children and fires its reordered notification. On a battlefield, walking units change z every step, so the whole child list is sorted each frame even when no unit has passed another. Reordering work, and the notification, should only happen when the order actually changes. The result must match what a stable sort by z, then arrival order, gives.

Today sortAllChildren runs std::stable_sort over children_ whenever reorderChildDirty_ is set, ordering by localZOrder_ and then orderOfArrival_, and it always calls onChildrenReordered afterwards. Walkers set z = -y, so the dirty flag is raised every frame. Most of those changes keep the relative order, and the full sort plus the notification is wasted work. I want one pass that checks whether each child still belongs after its predecessor. When the order already holds, it should cost a linear scan and fire no notification.

For the few children that are out of place, I move each one back past the neighbours it should precede. This is an insertion step, and because ties break on arrival order, it places them exactly as a stable sort would. To guard against a badly shuffled list turning quadratic, I cap the total moves at 8 times the child count plus 16, and fall back to std::stable_sort once the cap is passed. I clear the dirty flag up front. I need a counter of actual sorts so a test can check that z changes which keep the order trigger none, and that an overtaking walker triggers one and ends up correctly placed.